The interface headers for WindowChild_, MouseEvents_, actionSource and actionNotificationReceiver give each method slot as a bare int32_t. The only record of what the slot's function takes and returns is a trailing comment. Nothing stops a caller from reading a slot and calling it with the wrong arguments or the wrong return type. The interface's class table can also only be reached through Lookup_().

I want each slot constant to carry its signature, so a mismatched call fails to compile. I also want the table itself exposed the same way the Timer, MenuItem and Application headers are now doing.

Right now each of these four interface namespaces declares Lookup_() and ctblinit_(), then lists its method slots as plain integers. WindowChild_ has four, from kSetWindow at 0 to kSetIndex at 3. MouseEvents_ has three mouse slots. actionSource has two receiver slots. actionNotificationReceiver has just kPerformAction. Every slot's function type sits in a comment like "void(Object* self, Object* window)". That type is what a caller has to cast the vtable entry to, and nothing checks the cast against the comment.

Timer, MenuItem and Application are moving to typed constants from platform/runtime/Slot.h. Those are Slot<Signature>{n} for virtual slots and EventSlot<Signature>{n} for events. They are also declaring `extern ClassTable* ctbl_` next to Lookup_(). If the interfaces stay as integers, the typed scheme has a hole exactly where dispatch is most dynamic: calling a method through an interface record of an object whose class is unknown. So I convert these the same way. Each comment's signature becomes the template argument. kWindow, for example, becomes Slot<Ref<Object>(Object*)>{1}. Any parameter name still worth knowing, like the window, receiver, sender, or x, y, stays as a short comment.

I considered dropping kSlotCount into the typed form too. It is a count, not a slot, so it stays a plain int32_t, and that matches what Timer and MenuItem keep. The slot indices themselves must not change. Implementing classes fill their interface records in this order, so shifting a number would silently misroute calls.

The header has to include Slot.h. It also needs Object.h and Ref.h, because the signatures now name Object and Ref<Object> as real types rather than in comments. The extern ctbl_ declarations have to be matched by a definition in each interface's source file, and ctblinit_ should assign it there. I still need to check that those definitions exist or add them. I also need to go through every place that indexes these interfaces with the old integers. An index expression or cast that relied on the constant being an int32_t needs updating to whatever accessor Slot provides, and I should confirm what that accessor is.

The tests should check that each converted constant still yields its old index: 0–3, 0–2, 0–1 and 0. They should also check that a call through each interface still reaches the implementing class's function, for example a MouseDown that returns a bool, or a Window that hands back a counted reference. A compile-time check that a wrong-signature call is rejected would pin down the point of the change.